Every time the configurator starts, it picks MIDI ports again using only the start-up rule. Someone who connected through a different interface last time, for example a UM-ONE listed after the Tarvik, has to reselect it by hand on every run. When the ports used last time are listed again, the port lists should select them and they should win over the start-up rule. When they are not listed, for instance because the interface is unplugged, the usual start-up choice should still apply.

Right now PortListFollower::follow pairs ports only from what is listed now. For new inputs it calls preselectPorts with the new names and the current outputs. Once an input is chosen and the device's output is listed a moment later, it calls preselectPorts again to pair that late output. Nothing from the previous run reaches either call. The window is getting a remembered state that stores the last input/output pair, so the follower needs a way to accept that pair.

I'll add setRemembered, taking an optional pair of QStrings. It clears any earlier value, keeps the names as std::string, and passes them to both preselectPorts calls so the preference also covers ports that appear after start-up. It also has to act on the lists as they already are. If both names are already listed, it selects them with ClearAndSelect. If only one side is listed, it leaves the selection alone rather than selecting half a pair. The matching rule itself belongs in preselectPorts, which needs an extra parameter. That function and its other callers still need a look. Passing an empty optional must return the follower to the plain start-up rule.

Tests should cover both cases. A remembered UM-ONE pair that is listed must be selected over the Tarvik. A remembered pair that is gone must fall back to the Tarvik. A damaged settings file should give no ports and be replaced after a successful connection.